Settlement entries and partner turnover come out wrong in two situations. When a document is in a foreign currency, the partner's turnover takes the entry's amounts as they are, with no conversion to zloty. On a farmer's purchase (an "RR" document type marked ROLNIK), the settlement entry credits the full amount owed and ignores the 0.1 % deduction that has to be withheld. After the fix, posting a document and later deleting it must still leave the partner's turnover exactly where it started.

Today EFEKT_DOKUMENTU puts the full amount on one side and the immediate payment on the other. A stock-increasing document gets wplata on obwn and the whole kwota on obma. Nothing lowers that credit for a farmer's purchase. Whatever posting and deletion add to or subtract from the partner's OBWN and OBMA is probably the raw entry value, so in a foreign currency the turnover ends up in currency units while it should be in zloty.

I am adding a potracenie argument to EFEKT_DOKUMENTU. It defaults to 0, so existing callers behave the same. It is subtracted from the credit and the result is rounded to 2 places. The deduction comes from a separate function, POTRACENIE_ROLNIKA. It returns 0 unless all of these hold: the type has "ROLNIK", it is a purchase, the marker "ROLNIK.---" is absent, and the net is positive. When od is empty or 01.01.2001, the rule always applies. Otherwise it applies before od, and from od on only for nets of at least 500. The amount is 0.001 × net, rounded to 2 places, or to whole zloty when "ROLNIK.RR0" exists.

For the turnover I am adding OBROT_WPISU, which reads OBWN, OBMA, KURS and DOLAR from the fa_N record. A KURS of 0 or 1 leaves the amounts as they are. A sale with the currency table present multiplies both amounts by the rate. A stock-increasing purchase with a DOLAR amount credits ROUND(DOLAR × rate, 2). Posting and deletion will probably both need to call this one function so they cannot drift apart, and those call sites still need a look.

The tests should check the EUR sale with and without the currency table, and the EUR purchase with and without DOLAR. They should also check an RR purchase with net 1200 landing at 1474.80, and that deleting each document restores the turnover exactly. Unit cases for the deduction should cover the 500 boundary, the dates before and after od, half-grosz rounding, returns, and non-farmer types.